Extracting an entry whose name is empty is not refused up front; it should fail with a clear reason. An AES-encrypted entry fails with "unknown compression method 99", which tells the user nothing. The message should say plainly that AES encryption is not supported.

ExtractEntry already refuses names that carry control bytes. An entry whose FullName is empty gets past that check and goes on to the folder test, Entry.FileName().empty(). It probably ends up handled as a folder or turns into an empty output path, and no reason is given. I want a second refusal right after the control-byte check. It goes through Fail with a fixed message, because there is no name to print. Putting it before the folder test matters, because otherwise an empty name would look like a folder.

For unknown methods, the MethodBuilt failure branch joins FullName to "unknown compression method" and the number. Method 99 is the AES marker, so I am adding a constant MethodAes next to the other method numbers. The Fail message then says "AES encryption is not supported" for 99 and keeps the old wording for every other method. The Inform call and the BadCRC call for unencrypted entries stay as they are. The expected output of the aes.zip extract case changes to the new text, and methods.zip keeps its numbered messages.